Points drawn from the prebuilt arrays should get exactly the colours they get when each point is coloured with glColor3ub. The colour data should hold the red, green and blue values that glColor3ub would pass on, so that both drawing ways colour points alike and can be swapped without any visible change.

BuildPointArrays currently packs four bytes per point into Colors: the red, green and blue of the TColor, plus a constant 255 for alpha. The comment justifies this by word alignment. That leaves the final colour up to how the array path turns those bytes into colour values. I want the array to hold the exact values glColor3ub produces instead, which are each byte b as b/255. So Colors becomes a float vector with three entries per point, RedOf, GreenOf and BlueOf each divided by 255.0f, and the alpha slot is dropped. The alignment argument no longer applies. The float layout costs more memory, but it makes the match with the other path explicit instead of depending on how bytes are read back.

The header's Colors type and comment change to match. Whatever feeds Colors to the renderer probably still assumes four unsigned bytes per point, and it needs a look so it reads three floats. Edge cases: a vector with three or fewer components gets colour 0, so all three values are 0. A full byte of 255 gives exactly 1.0f. A test should pin that Colors has 3·Count entries, that each entry equals its byte divided by 255.0f, that short vectors give zeros, and that Vertices are unaffected.